Uploading over FTP into a remote directory that does not exist yet fails, because the server refuses the store and nothing creates the folder. Users want an option, `--ftp-create-dirs` as curl names it, that makes the missing directory level by level and then retries the store. A directory that already exists should cost no extra commands.

Today FtpEngine stores every entry with STOR into one directory. A refused store goes straight to storeFailed, so a server's 550 or 553 for a missing directory simply ends the run. I want to make the directory only after such a refusal, and at most once per run. Issuing MKD up front before every upload would add commands to runs where the folder already exists. For the MKD, the engine needs each level of the target directory, outermost first, so I am adding a static directoryLevels. It gives "a" and then "a/b" for "a/b". Empty parts from a doubled or trailing slash name no level of their own, and a leading "/" stays on every level, so "/srv/live" gives "/srv" and "/srv/live". A bare "/" gives nothing.

This test pins those level rules down as a table: empty, one part, two parts, trailing slash, doubled slash, rooted path, and root only. The retry path needs a server, so it belongs in a separate upload test. The command-line parser also has to accept the flag and pass it through to the session.